A few lines in the CW decoder sources do not match the project's formatting. Some trailing comments on adjacent declarations are misaligned, and one statement in the speed-median code runs past the line-length limit. The formatter check should pass cleanly with no change in behaviour, so that later edits produce clean diffs and unrelated reformatting noise disappears.

This is purely about layout. In the decoder source, the comment after kSpeedChange sits one column left of the comments on kSpeedLooks and kFirstLooks below it. The std::nth_element call in pushBaseband, which picks the median of the speed looks in units_, is written on one overly long line. Elsewhere there are similar problems. The comment on units_ in the class declaration is out of line with its neighbours. In another file the comment after kGapMinGrid was padded to a different column from those after kMarginUnits, kCycleUnits and kLetterCost.

I will bring the spacing into line and wrap the long call where the formatter would, putting sorted.end() under the first argument. I am not touching any values, conditions or the median logic. That means the restart threshold and the look counts stay as they are. No test needs to change; the existing ones should pass as they do now, and running the formatter over these files should then report nothing.